Running a script builds a new expression interpreter for every statement evaluated or assigned. In long loops this setup cost is repeated on every iteration, which makes scripts slow. Statements of a run should reuse interpreter state. Results must stay the same, including when one statement runs inside the evaluation of another.

Right now DMScriptElement::evaluateWith builds a fresh Expression for each call, and the assign statement builds its own DMInterpreter bound to the statement's variables. So every loop iteration pays for interpreter setup again. My plan is to have the script context own one interpreter for the whole run. It is created lazily with the run's schema context and no variable table, since statements pass their variables on each call. idleInterpreter returns it only when it is not busy.

Re-entrancy is the main edge case. A statement can run inside another evaluation, for example from a script function called within an expression. In that case the shared interpreter is mid-evaluation and must not be reused, so idleInterpreter returns null and the caller falls back to building its own, as it does today. The header needs <memory> and a forward declaration of the interpreter class. Because the unique_ptr then holds an incomplete type, the context's destructor probably has to be defined somewhere the interpreter is complete; that still needs a look. Tests should check that nested evaluation gives the same results, and that assignment errors still report the resource text.